The tool cannot take a single track out of an album image. Callers need a way to hand it a track's sample range so it converts just that track. Today any such argument is treated as a foreign option, and the call goes to FFmpeg's own program unchanged.

Right now takesValue knows only FFmpeg's options that carry a value, like -i, -ss, -t, -ab and -metadata. Parse fills Parsed from those. An unknown option has no listed value, so its value could be taken for the output. It also clears ownInterface, so the whole call falls back to FFmpeg. I want an option of our own, -range, whose value is the track's span in the terms SampleRange.h uses. It must count as taking a value, or its argument would be read as the output path. Parse then stores it in a new Parsed::range field. This works the same way -ss and -t are handled, and I don't need a separate pre-pass.

The converter side has to follow. It parses the range at the input's sample rate and rejects a bad one with a Failure. It then applies -ss and -t inside that window, and takes the expected length and staleGain from the window instead of from the cut. The ownInterface comment should list -range. Tests should check that the value after -range is never mistaken for the output. They should also check that a.range holds it, and that an empty value means no range.